The test helper that owns what lilv calls return is one class holding three possible pointers: a node, a node collection and a UI collection. Callers have to pick the matching accessor by hand, and the destructor frees all three whichever was set. lilv's collections also share one C type, so constructor overloading cannot tell a node set from a UI set. Each owner should hold exactly one thing, free it with the one right function, and offer a single accessor. The test host wrapper should also stop sharing its name with lilv's own world type.

Today `Node` stores three members (`node`, `nodeSet`, `uiSet`), and its destructor calls `lilv_node_free`, `lilv_nodes_free` and `lilv_uis_free` on all of them, two of which are always null. Which accessor a caller uses (`get()`, `nodes()` or `uis()`) depends on which constructor was picked. The bigger problem is that lilv's collections are all one C type. That makes the `LilvNodes*` and `LilvUIs*` constructors indistinguishable by argument type, so the type cannot decide which free function applies. Only a name at the call site can.

I'll replace it with a small template, `Owned<T, release>`, that takes the pointee type and the release function as a non-type template parameter. It owns one `T*`, calls `release` on it in the destructor, is non-copyable, and exposes a single `get()`. Three aliases name the cases: `Node` (node, `lilv_node_free`), `Nodes` (collection, `lilv_nodes_free`) and `Uis` (collection, `lilv_uis_free`). Because `Nodes` and `Uis` differ in their release argument, they are distinct types even though `T` is the same. That matches what the alias comment says: the alias name, not the C type, chooses the function. I prefer this to three hand-written classes because the bodies would be identical. It also fits better than a `std::unique_ptr` with a custom deleter, which would need a deleter type per case anyway and would read no better at the call sites.

I need to check one edge case. `Node designation` wraps `lilv_port_get`, which can return null, and the tests compare `designation.get()` against `nullptr`. The new destructor then calls `lilv_node_free(nullptr)`. The old destructor already freed null pointers on every path, so relying on lilv's free functions accepting null is nothing new. The new destructor only ever hands one of them a null, instead of two of them every time.

Separately, the world wrapper is named `LilvWorld`, the same as lilv's C type. Inside it the code has to write `::LilvWorld*` to reach the real one, and the lambdas cast to the class name, which is easy to misread. I'll rename the class to `LilvHost` everywhere: constructor, destructor, deleted copy operations and the two URID lambdas. The `world()` accessor keeps returning `::LilvWorld*`.

Every test that includes this header needs updating. Each must import `LilvHost`, `Nodes` and `Uis` alongside `Node`, and change `properties.nodes()`, `values.nodes()` and `uis.uis()` to `get()`, with the matching alias at each declaration. No new test is needed for the helper itself. The existing bundle tests that iterate port properties, walk the UI's required and optional features, and count exactly one UI exercise every alias, and they should still pass unchanged in meaning.